Solving an MPS model sometimes reports the objective or column values as "-0" when the true value is zero, for example when a maximization flips the sign of a zero objective. This output is confusing and breaks comparisons against expected results. Zero should always print as plain 0.

At the end of SolveMps the objective is computed as sense times engine.ObjectiveValue() plus model.ObjectiveConstant(). Integer columns come from engine.IntegerColumnValue, and continuous ones from engine.ColumnValue times scaling.column[j]. Multiplying a zero by a negative sense or scale factor gives an IEEE negative zero. The engine itself may also return -0.0, and the printer then shows "-0". Adding a constant such as 0.0 fixes this. The order matters: -0.0 + 0.0 is +0.0 under round-to-nearest, so a final "+ 0.0" at the point of assignment normalizes only the zero and leaves every other value bit-for-bit unchanged.

I prefer doing this in SolveMps over patching the print routine. That way result.objective and result.values hold clean values for any consumer. It also costs nothing and needs no branch. I add the term to all three assignments and leave a short comment, because "+ 0.0" looks like dead code and someone might strip it out. A test should maximize a model whose optimum is zero, with some column at zero under negative scaling, and check that the printed objective and values read "0" rather than "-0".